In the item dialog's release frame, the release date ("Data odbioru") is wrong after an edit is cancelled with Esc. The box keeps the digits just typed even though nothing was stored. When no release date is stored, the dialog should show "brak danych" in the date's place. When a date is stored, it should show that date. During an edit the date box should always be there.

Right now the release frame holds both dpDataO and lblDataO in picDataO, but nothing decides which one is visible. After a cancelled edit the picker still shows whatever was typed. It does not reflect the stored odbior_data, and a NULL value is never shown as "brak danych". datItem_Reposition fills the fields only in browse or edit mode, and only with a current record. A cancel switches the mode back to browse, so the fix has to run when the record moves and also when the mode changes. I plan to add one helper, ShowReleaseDate. It treats the date as absent outside edit mode when there is no current record or odbior_data is NULL, and then it shows the label instead of the picker. In edit mode it always shows the picker, because the user needs something to type into.

I call the helper at the very top of datItem_Reposition, before the early return, so the no-record case is covered too. I also call it from xfrmDane_AfterModeChanged, which is what fires on Esc. This needs the QLabel include. The builder should give picDataO a minimum height equal to the picker's, so swapping picker and label doesn't change the layout. The test should run both cases, no stored date and a stored date. It types "2025" into the picker, presses Esc, and checks that the mode is back to browse. It then checks which widget is visible, that the label reads "brak danych", that the picker shows the stored text, and that the database is unchanged.